The auto-save stall benchmark only measures 100,000 and 1,000,000 contacts, so it says nothing about the small address books most people have. A smaller size should be measured as well, so the stall at everyday data sizes is visible next to the large ones.

BM_AutoSaveStall is registered with two arguments, 100000 and 1000000, each run for five iterations in real time and reported in milliseconds. Each argument is the contact count of the generated data file the main window loads, with a tenth as many memos and tasks. The smallest case is already large, so any cost that matters at typical sizes gets hidden among the big ones. I add a 10000 argument ahead of the existing ones instead of replacing either, so the existing sizes still show how the stall grows with data.

The header comment describes the sizes as "100,000 and 1,000,000", which would be wrong afterwards. I reword it as a range from 10,000 to 1,000,000 so it stays true. The benchmark body probably reads state.range(0) as the contact count, but I should check that 10000 also yields a whole number of memos and tasks (1,000) and that the data generation and load-folder handling work at that size.